A year book currently holds any double-precision number. A cell such as 1e300 loads and is written back, and nothing keeps infinity or NaN from reaching the file. The book needs one agreed range, up to 1e15 in size either way with the limit itself allowed, applied the same way when reading and when saving. A file with a reading past that range should be refused as damaged, with the tables left as they were. Saving a value outside the range, including NaN, should fail, name the day and hour of the bad cell, and leave the file on disk unchanged.

Today the year book loader takes any reading that parses as a finite double. The tests lock that in: the filled fixture stores 1e300 in HourData[25][365] and expects it back after a reload. A hand-edited "1E+300" loads and is written out again as "1E+300". Only "1E+400", which is past double range, counts as damage. On saving, I expect the current code formats whatever the cell holds. So an infinity or NaN left by a calculation probably reaches the file as text the loader would then refuse. The book can end up writing a file it cannot read back.

The fix is a single range for every cell value: magnitude at most 1e15, inclusive. Both directions use it. The loader treats a reading beyond the range as damage, the same way it treats an unparsable one. The saver refuses before writing anything. I am choosing refusal over clamping, because quietly turning 1e300 into 1e15 changes someone's data. I am also not settling for a check on load only, because the saver would go on producing files the loader rejects. The CSV import and the generator run should apply the same limit. They should stop at the offending line or refuse the run rather than place a value the book would later refuse to save. Those parts need their own checks and messages, which other tests cover.

Edge cases need care. NaN fails every ordinary comparison, so a test written as "greater than the limit" would let NaN through. The check has to be phrased as "not within the limit" so NaN is caught. HUGE_VAL and -2e15 cover infinity and an ordinary overshoot on the negative side. On load, "1E+308" is finite and parses fine but is beyond the range. "-1.000001E+15" sits just past the boundary and shows the bound is strict past 1e15. At the same time, exactly 1e15 must still be accepted and round-trip as "1E+15". The single-precision check on the day class stays as it is.

The save error has to point at the cell a user would recognise, not at array indices. HourData[7][32] should be reported as "2月1日 7時", so day row 32 maps to a month and day and the first index is the hour. A failed save also has to leave the previous file untouched, byte for byte. That means the range check runs before anything is written, or the write is abandoned before it replaces the file.

The fixture's largest value becomes 1e15, commented as the largest a book holds. The reload test still checks table-for-table and byte-for-byte stability with it. In the unusual-numbers test, "1E+300" becomes "1E+15", both for reading and for the rewritten line. That pins how the limit value is formatted on output. The damaged-files case for past-range readings turns into a loop over the three out-of-range strings. Each must leave HourData[3][100] at 42 and DayCode[1][0] as "keep", with a non-empty message.

I am adding one new test. It saves a fresh book, then sets HourData[7][32] to each of HUGE_VAL, -2e15 and NaN in turn. For each one it checks that saving fails, that the message contains "2月1日 7時", and that the file's bytes match the earlier save. The test needs <cmath> for HUGE_VAL and std::nan.